When an order that was already imported arrives again and its movement no longer matches what the file sends, the importer keeps the movement as it is. It then always warns that the ERP changed it. Often the office did nothing and the app simply resent the order with other values, so the warning blames the wrong party. The arrival count also includes orders that were only rewritten, not new ones. Failure lines show the database engine's raw English text. The warnings should say what is actually known, the count should cover only new orders, and failures should read in Portuguese.

Today `movimentoAnterior` sets one flag, `alteradoNoERP`. It is true as soon as any matched column of the existing TMOV row differs from the incoming movement: the branch, CFO, movement code, a null or different net value, or the status. `importa` treats that flag as "the office changed it". It keeps the movement, records its IDMOV in an int, and pushes the fixed line "já importado (movimento N) e alterado no ERP; mantido como está." The cause of the bad wording is that the flag mixes two things. A different status can only be the ERP's doing, because imports always write the same status. A different value or CFO can equally be the app sending the order again with new numbers, and the code cannot tell which happened.

I want to split the flag in two. `difere` keeps the old meaning and still decides whether the order is left alone, so the behaviour stays the same. `alteradoNoERP` narrows to the status comparison alone, and the warning text follows from it. When the status differs, I keep the existing line. Otherwise the line says the app sent the order again with other values and the first import was kept. That means the "valor alterado no ERP" test case now expects the app wording. This is honest: a changed net value alone does not prove who changed it. Rather than storing only the IDMOV, `importa` keeps the whole `MovimentoAnterior` in an optional, reset on every retry of `EmTransacao`. A small `linhaMantido` helper then builds either sentence. I could instead compare each column and name the one that differs, but the message would get long and still could not assign blame. The two-way split matches what is actually knowable.

The count problem lives in the shared driver. `ImportaArquivo` gets a bool per record and counts every true one in the result line, so a rewritten order counts as a new arrival. I make the per-record callback return a three-way `Gravado` (Nao, Novo, Reescrito). The driver then counts `importados` and a separate `novos`, and builds the result line from `novos`. For orders, "new" means there was no earlier movement, so `PedidoImportado` gets a `novo` field set from `!anterior.has_value()` inside the transaction. The lambda in `fImportaPedidos` maps a missing result to Nao, and otherwise to Novo or Reescrito. It also still appends the warnings before returning.

The driver now also keeps the result line when an import is interrupted. Records written before the stop will not be new when the file comes again, so if their arrivals were dropped now they would never be reported. `Interrompe` therefore stops clearing `resultado`, and the loop breaks instead of returning early, so the result line still gets built.

For the failure lines, `linhasDaFalha` passes `qv::db::UserMessage(e)` instead of `e.what()` for both the movement and the item writer. The engine's text then goes to the server log rather than into the notification list. The driver's ignore path and `Interrompe` make the same switch. Other importers that call `ImportaArquivo` probably need their callbacks moved to `Gravado` as well, and I still need to look at them.

Tests should pin down several things. Each of the three resend cases should produce exactly its expected line. The other order in the file should still be imported, with the result line reading "Chegaram novos pedidos (1)". The database-failure test should find the Portuguese refusal and no "truncation" text. A resend of an identical order should count as imported but not as new.